When a gateway answers a poll with a reply addressed to another Modbus unit than the one requested, the meter tab should not fill in any readings. It should report the reply as invalid and keep polling, so that wrong data never shows up as if it came from the meter.

Replies from a gateway carry a unit id. If the response handling only checks function code and length, a reply tagged for another unit probably passes and its registers land in ListView1 column 2. That would show data from the wrong device. The polling should reject any reply whose unit does not match the request and set ipaddress_check_for_3x to the "INVALID REPLY FROM DEVICE" status. It should not stop, so poll_block_index keeps advancing. I still need to look at where the unit is compared in the response parser and whether a mismatch ends the cycle early.

I want a test that runs the simulator with --reply-unit 7, which assumes the simulator supports that option or gains it. The test connects on tab_read_only_3x and waits up to 20s for the invalid-reply text. It then waits for poll_block_index to reach at least 4, which shows polling goes past the refused replies. Finally it asserts that tab1_cells() counts zero and that rows 1 to 91 of column 2 stay empty.